If I copy a generated password and then copy something in another program, closing this program does not reliably leave the other program's text on the clipboard. Closing should leave the clipboard exactly as the other program set it, so users do not lose what they copied afterwards.

Today OnCopyPassword opens wxTheClipboard, hands it a new wxTextDataObject holding the row's field value, and closes it. It returns silently if the row is out of range or the clipboard cannot be opened. After that, wx keeps its own idea of who owns the clipboard. I suspect that on shutdown wx acts on that stale state, for example by clearing, flushing or reclaiming the selection. That would disturb whatever another program offered since. I can't fully trust that path, so I don't want to keep patching around wxTheClipboard. Adding Flush would make things worse, because it deliberately leaves our data behind after exit.

Instead I route the copy through offerOnClipboard from ui/OwnClipboard.h. The intent is for it to offer the text, step aside quietly once another owner takes over, and do nothing to the clipboard at exit. Its behaviour when the clipboard cannot be taken still needs a look, because the old code just gave up. The clipbrd and dataobj includes go away here. Other wxTheClipboard users in the project probably need the same treatment.

An end-to-end test should pin this down. It generates a password, copies row 0 and waits until the desktop clipboard holds it. Another program then offers a note, and the program closes with exit code 0. Afterwards the other program must still be running and the clipboard must still hold the note.